LongToTime and TimeToLong convert between time text and longitude, but they live with the angle routines, and the locale-independent fixed-width number formatter lives there too. Move the two conversions to the date/time functions and the formatter to the number text helpers, keeping their output unchanged and covered by tests.

formatFixed currently sits in the angle functions file. It writes the number with std::to_chars in fixed notation with the given decimals and throws RangeError("Range check error: number too long to write") if the 400-byte buffer is too small. It then right-justifies the text with blanks to Width. That is pure number-to-text work. Once LongToTime and TimeToLong move next to StrToTime in the date functions, the angle file no longer needs it. It fits with StrInt and HexInt in the number text helpers, which already include the Error header. I am moving the body exactly as it is and only adding <charconv> here. A reimplementation on QString::number would depend on Qt's rounding and would be a riskier rewrite.

The header declaration goes with it, keeping the comment about halves-to-even on the exact binary value and locale independence. Whatever else calls formatFixed probably only needs its include changed; I still need to check those callers. Tests should pin that rounding: 2.5 at width 2 gives " 2", 3.5 gives "4", and 0.125 with two decimals gives "  0.12".